The per-pupil PDF type and its functions are named PupilSheet and SavePupilSheetPdf, which reads as if they were a general pupil sheet rather than a progress report. Rename them so the names say they produce the pupil's progress PDF, and keep the output unchanged.

Today ProgressWindow::savePdf, in the single-pupil branch, fills a PupilSheet with the chosen pupil's name and one part per operation in kOperationsInOrder. Each part holds a summary line built by SummaryLine and the OperationProgress. It then calls SavePupilSheetPdf. The struct and the write/save functions live in the PDF header, and ClassSheet sits beside them. "Sheet" tells a reader nothing about what the document holds. I am renaming the type to PupilProgressSheet and the entry points to WritePupilProgressPdf and SavePupilProgressPdf. I leave the class-sheet names and the internal DrawPupilSheet helper alone to keep the change small.

This is a rename only. Drawing, paging and the SaveResult handling in tellSaved stay as they are. Every caller has to move to the new names, and a leftover call will simply fail to compile, so I need to check all callers, probably including any tests that use WritePupilSheetPdf. While in this file I also put QStackedWidget before QStyle so the includes are sorted. Existing PDF tests only need the names updated, and their expected output should not change.